The search command fails quietly. Folders it cannot read, shares it cannot open, computers it cannot reach and workgroups it cannot list are skipped without a word. A search whose own place is unreachable ends with "0個見つかりました", as if it had found nothing. Rows that fail to reach standard output, for example on a full disk, are lost unnoticed.

At the end of a search I want a count of the places that failed, grouped by kind. In verbose mode each one should be named with its reason. If the place being searched cannot be searched at all, or the helper cannot be started, one clear line should say so instead of the count.

When writing the rows fails, the search should stop and report the error. A reader that closed the pipe, such as `| head`, should get a quiet end.

Today the row printer does two things. `addRow` formats a line and `fwrite`s it to the rows stream under the mutex, and it never looks at the return value. `finish` flushes the rows stream, again ignoring the result, clears the progress line when `m_showProgress` is set, and prints `m_lastStatus`. Nothing reaches it about places the walk could not open, so the user's only signal is the final count. A count of zero cannot tell "nothing matched" apart from "nothing could be looked at". A full disk or a broken pipe is invisible too, because no one checks the writes.

I want the printer to collect failures as they are reported, through a `placeFailed` entry point taking a `PlaceFailure`. That type carries the place, its kind, a worded reason, and two flags: whether it is the search's own place, and whether it is an installation fault. The reasons themselves are worded per kind of place elsewhere. The printer only needs a small table per kind with the noun in singular and plural, the verb for the verbose line ("could not reach \\PC"), and the past participle for the count ("1 computer could not be reached").

A failure of the search place, or an installation fault like a helper that cannot start, is different in kind. Every computer fails the same way, so counting them is noise. I keep only the first such failure and print a single "qvsearch: cannot search PLACE: reason" line. Everything else goes into a list. In verbose mode each entry is named in arrival order, then the per-kind summary follows in table order. `placeNotSearched` lets the caller know. `finish` takes a `showCount` argument, so the caller can leave out the misleading count when the place was never searched.

For writes, I check what `fwrite` returns. On a short write I record `errno`, falling back to `EIO` when errno is zero, and drop all later rows so the failure triggers only once. A callback set by the caller then asks for the stop. I call it outside the lock, because stopping may kill helpers while another thread is delivering a row; holding the mutex there could deadlock. `finish` also checks `fflush` and `ferror` when no error has been seen yet. If writing failed, it prints "cannot write the rows to standard output" with `strerror` and returns without the summaries. `EPIPE` prints nothing, since a closed reader already has what it wanted. An alternative would be to let each caller check the stream after the search. But the first failed row is the moment to stop, and only the printer sees it.

Callers need updating. The constructor gains a `verbose` flag, defaulting so existing uses compile. The walk code has to report its failures into the sink, and the command has to wire up the write-failure callback and choose `showCount`. Those parts still need a look to confirm the flags are set as intended, especially `searchPlace` for a printer share given as the place.

Tests should cover several things. First, with tmpfile streams, the exact status text in verbose and non-verbose modes: per-place lines first, then "2 folders could not be read", "1 computer could not be reached" and the count. Second, that two helper failures give one "cannot search" line and no count, with `placeNotSearched` true. Third, writing to /dev/full unbuffered, that the stop callback fires once across several rows and that `finish` reports the error.